Record listeners can be added but never taken off. A chart pane or record-file writer that dies before its console leaves a callback pointing at freed memory. Each listener should stop being called once its owner lets it go, whichever of the record or the owner ends first.

Today ExchangeRecord keeps its listeners and clear listeners in plain vectors of std::function, and AddListener and AddClearListener return nothing. Panes like ChartPane capture `this`, and their owning window can outlive the console, or the other way round. Nothing ever drops those captures. The fix is for each add call to return a handle that ends the subscription when it is destroyed, reset or moved over. I want that handle to survive the record being destroyed first. Removing by index or id would be the obvious alternative, but it forces every caller to remember the id and the remove call. A move-only owner object cannot be forgotten in the same way.

Every caller must now keep the returned handle alive. That includes RecordFiles, ChartPane and the benchmark main. In tests, a discarded return would end the listening at once, so this test file's two listeners in AnExchangeWithNoReplySaysSo need named locals, character_told and modbus_told. Tests should pin down:
- listeners are only told while their handle lives
- a moved handle keeps its listener
- a listener resetting itself or another during notification leaves the rest unaffected
- ending the record before its handles is harmless.